The installer opens the device and bundle archives a second time just to total the bytes for the progress bar, after the space check has already read and summed them. The progress total should come from that same reading, so the two figures cannot drift apart.

Today `install` calls `preflight`, which ends by calling `checkSpace`. It then builds the `ProgressMeter` from `bytesToWrite`. That function reopens both `ZipArchive`s and adds `manualSize`, the device archive's first entry, and every non-folder bundle entry. If an archive fails to open there, its bytes are silently skipped, so the meter total can come out smaller than what the space check counted. I'll have `checkSpace` return the byte total it already adds up, and have `preflight` pass it through. `install` will keep that value for the meter, and `bytesToWrite` goes away. `checkSpace`'s body still needs a look, to make sure it returns the same total the meter needs: the manual size, the device file and the bundle's files.

While I'm in `preflight`, the data-path and help-path creatability checks are the same block repeated. I'll fold them into one helper that takes the folder and its label. The failure text must stay word for word the same. A test should check that the meter total equals the sum of the manual size, the device file and the bundle's files. It should also check that an uncreatable data-path or help-path still fails with the same message.